Today, opening a SocketCAN channel whose interface does not exist yet fails outright. The wanted behaviour is that the open succeeds and the channel waits for the interface once it goes on the bus, so a replugged or late adapter is picked up by itself.

Callers also need three things the library does not offer. They want to limit which standard identifiers a channel receives, so a busy shared bus does not flood the program. They want to read the channel's bus error counts and error state. And they want to collect operator notices, such as a bit rate other than the one asked for.

In canOpenChannel the worker runs createDevice, and any status other than CanlibOk goes straight to fail with the detail text. For SocketCAN, createDevice checks whether the named interface is among the plugin's available devices. When it is not, it reports that the interface does not exist and the open is refused. The channel code now records that case in m_interfaceAbsent, and canlib.h says an interface missing when the channel goes on the bus counts as lost from the start and is polled until it appears. So I only need to let the open continue when status is not ok and opened->interfaceAbsent() is true. Every other failure still goes to fail. I am not moving the wait into open itself, because that would block the caller for an adapter that may come much later.

The three new entry points are thin. canlibSetReceiveFilter checks three things: count is at most canlibReceiveFilterLimit, ids is not null when count is above zero, and each id lies between 0 and canlibMaxStandardId. A bad id fails with standardIdText. The filter is then handed to the worker, because setReceiveFilter is worker-only. A count of zero means no filter, since an empty kernel list would pass no frame at all. canlibBusErrors and canlibTakeNotice read state the channel keeps. canlibTakeNotice returns CanlibErrNoMessage when nothing is queued, and otherwise copies the text with copyText.

Tests should pin these down:
- An open on an absent SocketCAN interface returns a handle, while other createDevice errors still fail.
- The filter rejects a null ids pointer with a nonzero count, negative ids, ids above the standard range, and counts above the limit, and accepts zero identifiers.
- A second call to canlibTakeNotice after the only notice returns CanlibErrNoMessage.